Two Orvik Optimizer runs can change the machine at the same time: the console's apply and undo, the editor's Run and Undo, and Orvik.exe -RUN. Their changes can overlap, and their journals stop matching what was done. Each run should wait for any other run to end before it starts changing things. In the editor, the user should see that it is waiting and be able to cancel.

Right now the editor's Undo goes straight to putting values back once the user answers yes. Nothing makes it wait for another run. The same goes for Run, the console commands and the silent -RUN. I'm adding one machine-wide named lock, Global\OrvikOptimizer.Run, that every run takes. I want one named lock and not a check inside each tool, because these are separate processes and only a system object is seen by all of them. Each caller handles the possible outcomes the same way, except for how Busy waits. Held goes ahead. Busy waits: the console waits as long as --wait-for-lock allows and then ends with exit 6, and the silent run waits 60 seconds. Failed stops with nothing done. Abandoned goes on, with a warning that the earlier run may be part-done.

In the editor, the wait shows as a small "Waiting for another run" window, and the editor takes no input while it is up. The lock nests within one thread, so the editor's own hold and its session's take don't block each other. For the Undo program test I take a real Win32RunLock before choosing Undo and confirm. The test should then pin these things. The waiting form appears. The editor window is disabled. The registry key still has its two values. After I release the lock, the form closes and Undo finishes with its usual report.